The quadtree build keeps its own long-lived second thread. It is a small class private to the build source that spins briefly and then sleeps while waiting for tasks. Other slow, parallelisable steps in the project could use the same kind of persistent helper, but they cannot reach it from here. Copying it elsewhere would mean each copy starts its own thread, and the copies would drift apart. The helper should be available project-wide as a shared utility. The quadtree build should behave exactly as it does now: same acquisition rules, same waiting, same guarantees when a build fails.

Right now the build file defines a class named Helper. Its constructor starts one detached thread. Acquire hands that helper to a single build at a time: a function-local static creates it only when hardware_concurrency reports at least two, and try_lock on owner_ gives it to one caller. Release unlocks owner_. Start stores a std::function task under mutex_, sets queued_, and notifies. Wait blocks until queued_ is cleared. Both the helper's loop and Wait go through Until, which spins with _mm_pause on SSE2 for about 50 microseconds, checking the clock every 64 spins, and then sleeps on the condition variable. The comment also records a limitation: a forked child has no helper thread, so it must not build large trees.

The mechanism has nothing to do with quadtrees. The file still needs to include chrono, condition_variable, functional, mutex and thread only for this class. I plan to move the class as it is into a new utility header, utility/helperthread.h, under the name HelperThread. The build file will then include that header and drop those standard headers. It keeps the headers it still uses, such as atomic, which other code in the file probably still relies on. I will keep the interface the same (Acquire, Release, Start, Wait), so the call sites only change their type name. That covers Halves, the helper member of Builder, the Held guard in Build, and the Waiter in Children.

One alternative is a general thread pool or std::async. I reject it because the existing comment explains why the thread is persistent: starting a thread per build costs about a fifth of a millisecond. The spin-then-sleep wait matters too, because the tasks of one build follow each other closely. A pool would change both properties. Keeping one process-wide instance under a try_lock also keeps the current rule that a second concurrent build simply runs on one thread.

The static in Acquire needs care. If the class lives in a header, the function-local static inside an inline member function is still one object across translation units under the usual ODR rules. I still need to confirm the new header defines it so that there is exactly one thread per process, not one per file. It may be cleaner to put Acquire's body in a .cpp, and the build setup would then need that file added. The fork caveat and the no-throw requirement on tasks should move into the new header's comments, because they are now properties of the utility rather than of the quadtree.

The edge cases stay as they are. On a single-core machine Acquire returns null and Halves runs everything inline. For n below kBuildBeside no helper is requested. If a build throws, the Waiter destructor still waits for the helper's task before the stack data it reads goes away, and Held still releases ownership. The comments in Halves and Children that mention "the helper" still read correctly.

A test should check a few things. Two acquisitions without a release yield the helper once and null the second time. A release makes the helper available again. Start followed by Wait observes the task's side effects. A task taking longer than the spin window still completes and wakes Wait. Quadtree builds above kBuildBeside vertices should also produce the same tree as before, so the moved code shows no change in behaviour.